Sealing a pack goes through the file system: every pack, however small, makes a temporary file and frees it, and an unnamed temporary is read back through a /proc path. Small packs should keep their plain members in memory and be sealed straight from the open file handle. Reading from the handle must not move its position or close it, and the output must match sealing the same content by path.

Right now encrypt_file takes only a source path. It checks both paths, opens the source with SourceFile::open and then encrypts. An unnamed temporary, and a memfd if I keep small packs in memory, has no real name. The pack code has to pass fd_path(temp_fd_) and let the encryption reopen the file through /proc. I want an entry point in the header that takes an open regular file the caller still owns. It reads from offset zero whatever the handle's position, leaves that position alone, and doesn't close the handle. For a pipe or anything else that isn't a regular file, it returns ERR_OPEN.

To do that I move the body of encrypt_file into a shared encrypt_source helper. I also give SourceFile a borrow mode. It uses fstat to check the handle is a regular file, takes the size from that, and records that it doesn't own the handle so the destructor skips close. The comment on borrow says reads go through pread so the position stays put. I still need to check that the read path really uses pread throughout. There is no source path to compare the target against, so the handle version only runs path_is_valid on the target. seal_into_target then uses the handle whenever temp_unnamed_ is set. The tests should check three things. First, the sealed bytes equal what the path version produces, at several sizes, including one larger than a MiB, with the handle's position set to the middle. Second, the position is unchanged afterwards and close still succeeds. Third, a pipe and -1 are both rejected.